The receipt tests carry duplication that makes them harder to maintain. The test file declares its own private QObject that records opened URLs, though that helper is wanted by other tests too and should live in one shared test place. Two receipt tests, one for the logo's width and one for a long header near the logo, each build a solid red square image by hand and save it as the company logo. Each test should get such a logo in a single line, with the save failure still caught.

Right now the test file defines a class, UrlCatcher, with Q_OBJECT, a public list of opened QUrls, and an Open slot that appends to it. Because it is declared in the .cpp, it depends on moc handling that file, and any other test that wants to catch opened URLs has to copy it. The shared test code probably needs to offer it in the QuillboxTest namespace. I still need to confirm that header exists and is included here. Then a using-declaration keeps every UrlCatcher use in this file unchanged.

The two logo tests, logoIsAThirdOfTheWidth and longHeaderKeepsOffTheLogo, repeat the same four lines: pick red.png in the temporary dir, make an RGB32 image, fill it red, save it with QVERIFY. Only the side differs, 120 in one and 60 in the other. I plan a free function in the anonymous namespace, next to PdfPage and IsRed, that takes the QTemporaryDir and the side length and returns the file path. QVERIFY can't go inside a plain QString-returning helper, since it returns from the function. So the helper returns an empty string when the save fails, and each test checks with QVERIFY(!logoFile.isEmpty()). The dir is passed by const reference so its lifetime stays tied to the test, and the file is still removed when the test ends.

Both tests should behave exactly as before: same file name, same sizes, same red fill that IsRed looks for in the rendered PDF. A save failure must still fail the test, not hand an empty path to REPORT_COMPANY_LOGO or options.logoPath without notice. Dropping the local Q_OBJECT class may change whether the file's trailing moc include is still needed, so that needs a look.